When a key's picture is set in the key grid, the key's label is emptied in the layout, but the label row in the grid keeps showing the old text. The grid then disagrees with the layout. Every row the edit changed should show its new value at once.

Right now GridEditCommandResult passes only Applied and CorrectedText from the PropertyEditResult into the CommandResult. The grid handler in the dialog writes RowText into the committed row and then carries out the rest. So an edit can only correct the row that was edited. Setting an image also clears the label, and nothing carries that second change back to the grid. The label row goes stale until the grid is filled in again. I could refill the whole grid after each edit, but that fires change events and is more than I need. Instead, PropertyEditResult gets a list of RowUpdate, each a data id and a RowValue, in the grid's refresh order. CommandResult carries that list, and the handler writes it with ShowRowValues without change events, just as it writes RowText.

The command layer only copies the list across, so the test should pin that down. A result with OtherRows holding kIdKeyLabel and an empty RowValue, for the "Image" key row, should come back with exactly that OtherRows. Whether ApplyPropertyEdit really fills it for a picture edit probably needs its own test next to the property code.